Animation strips stack every frame top to bottom, so a strip with many frames can be taller than an ordinary image may be. Today such a strip can be refused when it is loaded back. Strips should load if they are within what a JPEG can hold and the usual pixel limit.

Right now every image is checked against the same square limit: IMAGE_MAX_SIDE on each side and IMAGE_MAX_PIXELS in total. A strip's height is the sum of all its frame heights, so a long animation runs past the side limit even when its pixel count is small. The image layer is gaining an ImageLimits argument, threaded through image_check_size, the decoders and decode_image, which falls back to IMAGE_LIMITS. I want the animation header to define one set of strip limits that the builder and every strip loader share. That set keeps the usual width limit, allows 65500 rows (the most a JPEG holds), and keeps the usual pixel cap. If each loader picked its own numbers, a strip the builder writes could be refused when read back.

Raising IMAGE_MAX_SIDE for everything would loosen the limit on all images, so I am not doing that. The strip loader will pass &ANIMATION_STRIP_LIMITS. The builder probably needs a look so it checks against the same constant. Tests should load a strip taller than IMAGE_MAX_SIDE but within the row and pixel limits, and should refuse strips over 65500 rows, over the pixel cap or too wide. The refusal message should name the column and row limits separately.